Every start decodes all the skin pictures afresh: the key pictures, the named window pictures, the window's own art and the splash. That is slow, and the splash and main window are what the user waits for. Pictures that have not changed since an earlier run should come from a cache instead. The program should run as before when no cache is available.

Today SkinBundles::Picture opens a QResource for the name. It reads the data in place when it is uncompressed, or uncompresses it first, and then calls DecodePicture every time. ReadSkins calls it for every key picture and for all of named_picture::kAll, which is many pictures. The window's art and the splash are likewise decoded straight from file bytes. I want an optional PictureCache passed down. For bundle pictures, hashing each resource's bytes just to form a key would still cost the look-up, so at Register I fingerprint the whole bundle file once, mapped in full, and key each picture by that fingerprint plus its name. A hit then needs no resource access at all.

Mapping the file can fail. In that case the stored fingerprint stays empty, the cache is skipped, and the picture is decoded directly. The decode itself goes into a lambda so that the cache path and the plain path share one body. Loose files like the splash and the window art use a byte-keyed decode on the cache instead. A test should check that a cached picture matches a fresh decode. It should also check that a missing name still gives a null image, and that passing no cache behaves exactly as before.